The test BarAPixelHigherThanItsColumnIsDrawn is meant to place six bars, rows 3000 to 3005, in one shared pixel column and check that a bar a fraction of a pixel taller than its neighbours is still drawn. With the x range it sets, the rows probably don't all land in the same pixel column, so the test may not exercise the pass-over batching it claims to. Its comment also disagrees with the six heights it sets. The test should reliably cover the shared-column case and describe it correctly. The file should also match the project's formatting.

The test builds 6000 rows of one cell each, all missing except rows 3000 to 3005. It sets MINX to 0 and MAXX to 12000. The comment says 20 chart units to a pixel and claims rows 3000 to 3009 share a column, but only six heights are ever set. If each row takes three chart units, 12000 units give 20 units per pixel, which is under seven rows per pixel. The six bars can then straddle a pixel boundary. In that case the varying fourth bar, 50 + 0.1·m, might sit in a different column from the 50-high bars, and the check it is meant to stress would never run.

I'm widening the x range rather than moving the rows or changing the row count. Setting MAXX to 36000 gives 60 units per pixel, so about 20 rows share each column. Rows 3000 to 3005 then fit in one column with room to spare. The rest of the setup stays as it is: the 6000-row table, the heights, the loop over m up to 12, and the y range. I'll rewrite the comment to say three chart units per row, 60 units to a pixel, and rows 3000 to 3005 sharing one column.

Alongside this, add_grouped_bars should test series_cells::is_missing before batch.changes_nothing, so missing cells never reach the batch. That matters here because nearly every cell in this test is missing. The remaining edits are formatting only: the nested ternary alignment, the switch cases split one statement per line in PassedOverBarsMatchBarsDrawnOneByOne, and reflowed lines in the batch code. They don't change behaviour.